Filling a result set one cell at a time is slower than it should be. Every call to setInt, setDouble, setDateTime, setNull or setCheckedText on RowStore goes out of line, checks bounds and resolves the column's kind, even though nearly every cell lands in a column that already has the matching type. On large reads that overhead adds up. The setters should cost close to a plain store in the common case. Their visible behaviour must not change: out-of-range calls are ignored, mismatched kinds still fall back correctly, nulls stay nulls, and date-times round-trip exactly.

Each per-cell setter now lives in the source file. setInt, setDouble and setDateTime first reject an out-of-range row or column and then ask typed(row, column, kind) for the column. If the kind does not match, they fall back to store() on m_columns with a variant value. setCheckedText returns true for an out-of-range cell, can return false before storing, and otherwise stores the UTF-8 as a QString. setNull clears the variant slot when the column's kind is Variant and always sets the null flag. The helpers zigzag and packDateTime, along with the file-scope msPerDay, sit in an anonymous namespace here. That means nothing outside this file can encode a value the way the columns expect.

The cost is the call, not the work. A reader fills millions of cells, and almost all of them hit a typed column of the right kind. My plan is to move the fast path into the header as inline setters under the existing names. Each inline setter handles the matching-kind case directly and calls an out-of-line slow path for everything else. I am renaming the present bodies to setIntAny, setDoubleAny, setDateTimeAny and setCheckedTextAny so they become that slow path with their checks unchanged. setNull is short enough to live entirely inline, so it leaves this file. zigzag and packDateTime go with the inline code into the header. Only unpackDateTime still needs msPerDay here, so msPerDay becomes a local constant inside it. For repeated text, the word pool in the other file gains lastWordId, which probably lets the inline path skip a lookup when the same word arrives twice in a row. I prefer this to making typed() itself inline, because the slow path keeps the variant fallback and bounds handling in one place.

Several edge cases need care. The packing of negative Julian-day values has to stay consistent with unpackDateTime's floor division for negative inputs. zigzag must still map negative integers the way unzigzag reverses them. The inline paths must keep the same bounds rejection, or else defer to the slow path, which does it. setCheckedText must still report true for out-of-range cells. A setNull on a Variant column must still clear the stored variant. I also need to look at every caller of these setters and at the header, so that the declarations, the renamed slow paths and any friend access line up.

Tests should round-trip ints, doubles and date-times through typed columns, including negative values and pre-epoch dates. They should check that a kind mismatch still ends up as a correct variant. They should confirm that out-of-range calls leave the store untouched, and that setNull on typed and Variant columns reads back as null. The return values of setCheckedText need coverage too, along with repeated identical words producing the same id.